The phones XML test suite still pins down three behaviours we no longer want to guarantee. It expects a saved password of 16 characters to come back cut to 15. It expects a file with more Phone elements than MaxPhones to load only the first MaxPhones rows and save back exactly that many. It also holds a standalone check of how floats are written as text and parsed back. Those expectations are leaving the phones contract, so the suite should stop asserting them. The round-trip, gap-closing, hand-written-file, tray-button and interrupted-save checks must stay exactly as they are.

Today the phones test file holds three checks that go beyond what the phones file needs to promise. LongPasswordComesBackCut saves a 16-character ASCII password and a 16-letter Cyrillic one, then expects reload() to return only the first 15 characters. ExtraElementsBeyondTheRowsAreIgnored writes MaxPhones + 5 elements by hand. It expects row MaxPhones to be filled, row MaxPhones + 1 to be empty, and a later SavePhonesInfoToXml to emit exactly MaxPhones "<Phone " entries. The free-standing NumberText test fixes the exact output of FloatToText, with fifteen significant digits and an upper-case E exponent, and the rejection rules of TextToFloat for commas, "inf" and embedded spaces.

These behaviours are being retired or moved, and the companion work probably lives in the loader, the saver and wherever the number helpers are defined. I still need to look at those places to confirm what they do after the change. If the tests stay, they either fail at once or hold the old rules in place. A test that asserts truncation would flag any loader that keeps the full password as a regression, which is exactly what we no longer want.

I could rewrite each test to assert the opposite, for example that the full password survives or that extra rows are kept. But I don't want to fix a new rule in tests before the production side settles on one. The row-cap test also mixes two ideas, reading past the limit and writing only the limit. Rewriting it would mean choosing a cap policy that isn't mine to choose here. Deleting the three tests is the honest minimal step. The float helpers, if they survive somewhere, deserve tests next to their own code rather than inside the phones fixture.

Edge cases to keep in mind: RoundTripKeepsEveryField still compares the whole model after reload. If any field it sets happens to be a long password, that test will now carry the length question, and I should check its values. SavingClosesGapsAndSkipsBlankNumbers, HandWrittenFilesLoadByElementOrder, TrayButtonsFormOneGroupWhenLoaded and InterruptedSaveLeavesTheOldFileIntact are untouched and must keep passing. The last test ends the file, so its closing brace has to stay correct once the float test below it is gone.

Besides the deletions, I should check whether the file still needs the includes for FloatToText, TextToFloat and std::optional, and whether U() or element() are still used. The remaining tests use element() and attrs(). After that, the suite needs a full build and run to show that nothing else quietly depended on the truncation or the row cap.